A chart's play style is stored as a bare small integer today, so any number can be assigned and nothing says which value means single, couple or double. It should be a named, typed value, so that code and tests say what they mean and stray integers do not slip in unnoticed.

In the convert command, the request's style is copied straight into chart.PlayStyle. That works only because the field is a plain integer. Once the field becomes a scoped enumeration, that assignment and every other integer assignment stop compiling. The request keeps its numeric style, so I cast it with static_cast<PlayStyle> where the chart is filled in. I do not change the option parser. A file header may carry a style value the lists do not name, and the options dialog already keeps such a value as it was. So the cast must allow values outside Single, Couple and Double, not reject them. The header test expects an empty name for values 3 and 4, and that stays true.

This file also includes the chart-opening header, which is probably renamed, so the include has to follow it. Other users need matching edits. The JSON writer needs an explicit cast to int64_t, and the options dialog needs int conversions. Tests should set styles by name, and they should still cover the unnamed numbers through casts.